Raster inputs read through GDAL need tightening. Today any single-band raster GDAL can open is accepted, whatever format GDAL picks. A VRT may point at network locations or at files that are not rasters. A mask or alpha band is ignored, and so are a band's scale and offset, so some cells get wrong values. A `.prj` beside an ASCII grid is copied byte for byte next to the outputs. Inputs should be limited to GeoTIFF, or a VRT of local GeoTIFF and ASCII grid files, with clear refusals for anything else. Masks, alpha, scale and offset should be honoured, and a `.prj` should be read as a coordinate system and rewritten, never copied. GDAL errors raised while decoding should be reported too.

At present `raster_read_geometry` is fatal only when the file cannot be read, or is rotated, not north-up or has non-square cells. `raster_read` takes band 1 and treats only the no-data value, NaN and values below CELL_MASKED as CELL_NODATA. `gdal_crs_esri_text` passes `.prj` text through unchanged, and `crs_read_sidecar` returns the sidecar's raw text as the GridCrs. GDAL chooses the driver from the file itself, so an input can be any format it knows. That includes a VRT whose sources reach the network or arbitrary local files. A multi-band file quietly gives band 1. A file with a per-dataset mask, an alpha band or a scale/offset is read as raw stored numbers.

I will restrict opening to an explicit driver list: GTiff (which covers COGs) and VRT. A VRT's sources are checked against GTiff and AAIGrid before the VRT is trusted. A plain ASCII grid stays with grid_read and reaches GDAL only as a VRT source. An allowed-driver list is more reliable than checking the file extension, which the file's contents can contradict. I will refuse more than one band unless the extra band is alpha, and refuse complex cell types.

Reading changes in three ways. The mask (or alpha) band marks cells as CELL_NODATA, even where the stored value is infinite. The no-data value is compared against the stored value before scaling. Scale and offset are then applied, so the infinity check and the CELL_MASKED threshold see true values. For the sidecar, a new `gdal_crs_prj_text` has GDAL parse the `.prj` and return its own Esri WKT. Without GDAL, or when GDAL cannot parse it, the result is empty. `crs_read_sidecar` gains a `not_understood` out-parameter so callers can name the unreadable `.prj`, and those callers still need updating. The header comments must describe the narrower formats and refusals.

GDAL reports a tile-decoding error on its worker thread, where the handler pushed by `GdalErrors` never sees it. I will install a process-wide handler once in `gdal_start`. It hands such errors to every live `GdalErrors`, which are registered under a mutex and keep only their first error behind a lock.

Tests should pin down several things:
- A scaled Int16 whose no-data is the stored value.
- Masked cells that hide infinities.
- An alpha band.
- A VRT aimed at a network source or a non-raster file being refused. A local socket can serve as the network target.
- A `.prj` that is not a coordinate system being reported rather than copied.